The Win32 host keeps its own device context and rendering context and calls the driver directly to create, bind, swap and delete them. Creating, making current, swapping, setting the swap interval and releasing should all go through one shared context contract. That way the host owns no WGL details, and a failed context creation ends the full-screen run instead of carrying on without rain.

Today HostState holds a bare HDC deviceContext and HGLRC renderContext. StartSaver, StartPreview, FramePass, PreviewPass and ReleaseRendering each call DriverCreateContext, DriverMakeCurrent, DriverSwapBuffers or DriverDeleteContext on them directly. The swap interval goes through glTable.wglSwapIntervalEXT. I am replacing the pair with a single WglContext member named wgl. Callers wrap it with WglContextOf when they need a GlContext. I could keep the two handles and wrap them each time. But a single struct lets CreateWglContext fill both handles and lets ReleaseContext unbind and delete in one place. The device context stays the host's to release with ReleaseDC.

In StartSaver, a missing rendering context or a failed MakeContextCurrent now calls exit(1). The preview still ends quietly. Everything that touched the old fields has to move to hostState->wgl: the frame-pacing test, the preview test and the power bench. AskForSwapPerRefresh takes the context. Its test should pin down that an interval of 1 is asked for only when driverState.wgl.swapIntervalEXT is set, and that no rendering context is needed for that.